Enemy bullet types 3, 4, 5 and 6 have no behaviour in any area. The rotary gun's heavy round, the emplacement cannon's shell, the second-row straight bullet and the lobbed grenade do nothing once fired. They need to fly and hit as designed.

Today the BY_AREA table fills only rows 0 and 1, with BulletT0 and BulletT1 in all four areas. Rows 2 to 6 and up are empty. A bullet of type 3–6 therefore probably has no behaviour to run, so those weapons fire nothing that flies or hits. I'm giving row 3 a new BulletT3 that reuses the straight-flight path but launches with a bigger hit circle and more damage. To do that, Launch takes radius and damage as parameters, with defaults of the small-bullet values, so BulletT0 and BulletT1 behave as before. BulletT5 just delegates to BulletT1, because only its picture row differs. I'm not adding separate flight code for it.

Row 4 gets BulletT4A0 in areas 0, 1 and 3 and leaves area 2 empty, since area 2 needs its own shell, which is not done yet. Row 6 gets BulletT6. Both shells live in a new file and must not harm on contact; they end in a blast. Tests should pin that types 3, 5 and 6 are non-empty in every area, that area 2 of type 4 is still empty, and that the heavy round's hit radius and damage exceed the rifle round's.